When the folder or file chooser cannot be shown, because it is not installed or it fails or crashes, the panel quietly returns an empty path. A user cancelling produces the same result. Nothing records the failure, so a user who never saw a dialog has no trace to report. Failures should be logged with the reason, and cancels should stay silent.

Right now runFileDialog calls sys::runFileChooser with an out-parameter and a bool, and folder choosing behaves the same way. A chooser that exits with 1 because the user cancelled, a program that is missing, and a chooser killed by a signal all give the same false and an empty path. The panel cannot tell these cases apart, so it logs nothing. I am moving to a result-returning runFileChooser that carries a status. I will add one local helper that both the folder and file paths use. It returns the chosen path, or "" on any failure, and it logs "File chooser failed: " plus the status message under the "ot" tag unless the errorNumber is ECANCELED. Putting this in one helper stops the two callers from drifting apart. Keying on ECANCELED means the sys layer has to report a cancel that way, which I still need to confirm.

The test should check several things. A cancel leaves the log empty. A missing chooser logs one line that starts with the prefix and names "no-such-chooser", and it clears a stale path back to "". A chooser that dies from SIGSEGV logs a second line with the same prefix. Exactly two lines should be logged in total.